The desktop-window tests include one that is timing-based: it spins up a second thread, sleeps inside the window walk, and requires that a message sent from that thread is answered before the walk ends. This ties the suite to scheduler timing and to the number of top-level windows on the machine, and it pins a detail of the walk that should not be part of its guaranteed behaviour. I want this test gone, along with anything that only it needs, while the other desktop-window tests keep their coverage.

The test creates twenty hidden WS_POPUP "STATIC" windows on the test thread and calls Win32Desktop().ForEachTopLevelWindow. On the first callback it starts a thread that sends WM_NULL to the first window through SendMessageTimeoutA with a 5000 ms limit. Each callback then sleeps 30 ms until the answer arrives, and the test expects answered_inside. It passes only if the walk handles sent messages partway through. That depends on how Win32 delivers cross-thread sent messages during enumeration, on thread start-up timing, and on how many top-level windows happen to exist. The walk may also finish before the sender's message is even queued.

I could loosen the sleeps or the timeout, but any version of this check is still a race between a sleeping callback and a separate thread. The useful part, that the walk sees other threads' windows and hidden ones too, is already covered by AnotherThreadsWindowsAreFoundHiddenOnesToo. That test stays as it is. So I am deleting this test outright instead of rewriting it. If the walk's message handling is changing elsewhere, that probably needs a separate look.

Without this test, the atomic, thread and vector includes have no users in this file, so I drop them. map, set, sstream and string stay, because set at least is still used by the remaining expectations; I will check the others against what is left. What the suite should still pin down is that a real tick finds windows owned by another thread, including hidden ones, and closes them.